When several later starts hand files to the running copy at the same time on Windows, some of them are lost. Once four are being served, each new connection cuts off the oldest, even one that is about to deliver a real path. A later start that finds the pipe busy gives up as quickly as if no copy were running. One that connects while the running copy's first window is still slow to appear can time out waiting for the answer. Every later start should get its file through: it should wait its turn, within a generous overall bound, and never be dropped to make room for a newer one.

Today the listener keeps a single waiting pipe instance and allows kMaxSenders + 1 instances. Each connection becomes a Sender right away. The Sender's constructor checks the peer with handOverPeerIsThisUser and cuts it off if the check fails. The shared admit() drops senders that have ended, and when the list is full it cuts off the oldest. As a result, a handful of connections that say nothing can push out a genuine later start. On the client side, ERROR_PIPE_BUSY returns Reach::NotListening, so a busy pipe uses up the same patience as a missing server. The answer read is also bounded by the fixed kTimeoutMs.

I want places to be handed out in order instead of taken away. The Windows listener will hold kMaxSenders instances, each with its own overlapped ConnectNamedPipe and notifier, and the pipe's instance limit becomes kMaxSenders. Once every instance is serving, a new client gets ERROR_PIPE_BUSY and waits for one to come free. The peer check moves to the point where an instance's connection completes. Only a peer that passes it becomes a Sender, which takes the handle. In either case the instance's pipe is released and resume() runs. resume() counts m_serving plus the instances that still hold a pipe, and reopens empty instances until that total reaches kMaxSenders. A failed reopen logs a warning and stops.

I considered keeping the single waiting instance and simply not cutting anyone off. That leaves no clean way to make clients queue. Pre-made instances let the OS do the queueing.

The mandatory label also changes. It now refuses reads as well as writes from a lower integrity level, because a sandboxed process could otherwise open the pipe for reading and hold one of these scarce instances. Token lookup moves to a shared ::ownTokenInformation. Call sites use the renamed handOverPeerSharesUserSessionIntegrity.

On the client, busy becomes its own Reach::Busy. reachRunningCopy waits in WaitNamedPipeW for kBusyWaitMs, then retries until an overall QDeadlineTimer of kHandOverBoundMs expires. The patience limit still governs the case where nobody is listening. reachPatiently spins an event loop rather than sleeping, so a server in the same thread keeps running. Operation::finish takes an explicit timeout and waits through runEventsUntil. The answer read gets whatever remains of the deadline, clamped at zero, because a slow first window can delay it. The write keeps kTimeoutMs.

The shared sender code changes with this. Senders increment m_serving on construction, decrement it in end(), and call resume(). Before the timeout cuts a sender off, readWhatCame() takes whatever has already arrived; on Windows this drains completed reads while the event is signalled. The Unix side will need matching accept gating and a resume().

Edge cases need care. A client can connect and leave before ConnectNamedPipe is called, giving ERROR_PIPE_CONNECTED or ERROR_NO_DATA. That case is handled by connectedAtOnce and a manual SetEvent. A completion that is still incomplete must be ignored. If reopening an instance fails inside wait(), its pipe must be reset so that resume() sees the place as empty. The Instance destructor must close the pipe before freeing its operation.

Tests should check several things. More than kMaxSenders simultaneous later starts should all deliver their paths. Silent connections should delay a real sender but not lose it, at most until their timeout frees a place. A busy client should not give up after patienceMs. A peer that fails the check should take no place. A message written just before the sender's timeout should still count. A delayed answer should still succeed within the overall bound.